The displayer-use index has two separate ways of being marked invalid: a stale flag, and a record of the template and node count it was counted for. Both have to be kept in agreement. Reduce this to a single source of truth, so the index cannot claim to answer when it should not and there is one less thing for callers to keep in step.

Today, DisplayerIndexCountedFor trusts displayerUses only if displayerIndexStale is zero, displayerUsesTemplate matches the fixture, and displayerUsesNodes matches the node count. ParametersChanged sets the stale flag. IndexDisplayers records the template and node count and clears the flag. The flag duplicates what a null template pointer can say. No fixture's address equals nullptr, so clearing displayerUsesTemplate in ParametersChanged is enough to make the check fail for every template. I will drop displayerIndexStale and have ParametersChanged null the pointer instead. The comment on the fields should then say that the index answers for no template once it is stale.

Initially the pointer is already nullptr, matching the old initial flag value of 1. Anything else that reads or writes displayerIndexStale probably also needs a look and has to be switched over. A test should call IndexDisplayers, then ParametersChanged, and check that DisplayerIndexCountedFor returns false for the same template and node count. A second case should re-index and check that it returns true again.